The test suite hard-codes helper program paths and the policy source file into the test binaries when they are compiled. This makes the tests hard to run from another build tree, install location or runner. The paths should come from the environment when the tests run.

Right now this test takes two paths from compile-time macros. It reads the D-Bus policy file through QStringLiteral(VARDEON_POLICY_SOURCE), and Driver launches QStringLiteral(STARTUP_DRIVER). Sibling tests work the same way with APPCRASH_DRIVER, FAKE_UPDATER, GUARD_HOLDER, VARDEON_BINARY and LOG_PROBE_PATH. Because each path is fixed when the test is compiled, a relocated or prebuilt test binary can't find its helpers. I'll read each one with qEnvironmentVariable using the same name. For the policy file, I'll build the path from VARDEON_TEST_SOURCE_DIR plus "/shell/com.olvenra.vardeon.conf" and drop the separate define. Keeping the old names keeps the build-system side simple.

Edge cases. An unset variable gives an empty program path, so QProcess will fail to start instead of the build failing. An unset source dir turns into the absolute path "/shell/...". The appcrash test already checks that its driver exists, which covers that case there. The build or test-runner configuration probably needs to export these variables in place of the compile definitions, and that still needs a look. Tests should then pass unchanged when run through the usual runner.